The benchmarks time Assemble with the long 8192-line program in the source pane, but nothing times Step or Start in that same setting. Those commands now go through the session, and any work they do in proportion to the pane's size, such as reading or keeping the source text, would go unnoticed. I want Step and Start benchmarked with the long program assembled and shown. Each run should check that the command actually did its work, so that a regression in either command's own cost shows up rather than hiding behind the run itself.

Today the benchmark file has more than one long-program case. BM_Assemble runs under the name "Button4Click/8192", puts the long program into Memo2 and reports items processed as iterations times the line count. Step and Start are measured nowhere with a large pane. That gap matters more now. The form hands its commands to a session object, and history, marks and the source baseline moved there. Each command probably takes in the current texts and possibly the source, so its cost may grow with the pane.

Both new cases need the same setup: the long program's lines, its assembled machine image, and a shown form with that text in Memo2 that has already been assembled by Button4Click. I'll put this in a small fixture class that owns the lines, the image and the ShownForm, and gives access to the form through operator* and operator->. It will also expose the image and the line count. Each benchmark then states only what differs. Each iteration restores the machine to the image, so every timed command starts from the same state and earlier iterations leave nothing behind.

For Step, I'll set Edit2 to kZeroWord and call Button2Click, then process events. Afterwards I check that the program counter is 1. If it isn't, the step didn't advance, and the benchmark skips with an error rather than reporting a meaningless time. Items processed uses the line count, the same way Assemble does, so the two read alike.

Start is harder. A run from address 0 may not stop, or may run long enough to swamp the command's own cost. I'll search the first 256 addresses on a copy of the image. For each one I call RunProgram with a limit of 1000, giving it the address as text from FormatWord. I keep the address whose run ends Stopped with the most instructions. The comparison is strictly greater, so ties keep the earlier address. If no address qualifies, the count stays 0 and the benchmark skips with an error. The instruction count goes into a counter, so a reader can see how much of the time belongs to the run. The timed loop sets Edit2 to the found start and calls Button1Click.

The new code needs a few includes: <utility> for std::pair, and core/text/number_text.h for FormatWord. The Start name should follow the existing pattern, "Button1Click/8192", and the Step name should be "Button2Click/8192". The checks that matter are these: the step advances the program counter to 1, the Start search finds a run that stops within the limit, and both cases report in milliseconds like BM_Assemble.